An installed game currently renders the menu's music from its tune into the player's data folder, as a bare WAV file beside saves and settings. That rendering is disposable and can be rebuilt from the tune. It should not sit among files the player cares about. It belongs in the XDG cache folder, which is $XDG_CACHE_HOME or ~/.cache under the game's name, and that folder should be private like the config and data folders. The installed-game test should check that the menu's rendering ends up there and that the folder's mode is 0700.

Right now the installed-game test starts the game and polls for data()/w.wav with waitForFile for up to 180 seconds. It then checks that the file appeared. So the music rendering counts as a player data file, and the test depends on it showing up while the game runs. The environment sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, but nothing for the cache. The test harness has no notion of a cache folder at all.

The game is getting a separate cache folder, USER_FOLDER_CACHE. It is chosen from $XDG_CACHE_HOME, falls back to ~/.cache/drovek/, and is created private when first needed. Renderings are kept there under the level's name, for example level101.flac. The test follows that. It gets a cache() helper next to config() and data(), and it points XDG_CACHE_HOME into the temp player folder so the real cache is never touched.

I'm dropping the mid-run wait instead of switching it to the new path. The cached file is probably written only once the render finishes, and the file name is no longer a fixed w.wav. Checking after the game exits on SIGTERM is simpler and avoids a timing race. The display connection and the started check stay as they are. After wait(pid, 120) returns 0, I assert that cache()/level101.flac exists. I also assert that modeOf(cache()) is 0700, matching the existing 0700 checks on config() and data(). waitForFile then has no callers, so it goes.

The test should pin down three things: the rendering lands in the cache folder and not the data folder, the folder is private, and the player's config and data are still read back as before. Some behaviour needs checking elsewhere, because other tests and code probably depend on the old location. That covers the sidplay render now coping when its WAV path cannot be written, the play test looking under cache/, and writeMusicCache now being given a key string. It's worth checking that nothing still expects w.wav in the data folder.